Saving a zem can currently produce a file the plug-in cannot use or should not claim. A zem that was opened with a sample of more than two channels is written back as though ZEM Rivir could play it, even though the engine only plays mono and stereo. Saving a signed file also keeps the publisher's certificate in the metadata, so the user's own edited copy claims the publisher signed it. Save should refuse a sample with too many channels and explain what to do about it. A saved copy should never carry the publisher's certificate, while every other metadata extension is kept.

Right now composeSaveModel resets the summary, clears the peaks and drops the preview and desc chunks, then rebuilds every payload from its audio. It never looks at channel counts, and it copies model.metadata.extensions through unchanged. Because of that, a stored sample with three channels and the publisher's certificate both go into the new file. I'll remove the extension whose key is fmt::kPublisherCertMtadKey with std::erase_if and leave every other extension in place. A test should check both halves of that: the certificate is gone and the rest of the extensions survive.

For channels I want two checks, because a count can come from two places. The first runs in composeSaveModel before any payload is built. For each row it prefers the document's EditSample channels when document.sampleByUid finds a record, falls back to the row's stored channels, and treats a missing count as 1. This way a row from an opened file fails early, before any audio is loaded. The second check runs in buildPayloads on the audio the loader actually returns, because that can disagree with the stored count. Both checks set a new kSaveTooManyChannels code and return ModelInvalid with the same text from a shared helper. That text names the sample, or says "A sample" if the name is empty, gives the count, and says how to fix it.

The new code needs a matching entry in saveErrorText; code 7 there probably corresponds to it, and I still need to confirm that the constant's value agrees. The refusal tests need two cases. One is a stored sample with three channels and a name. The other is a loader that returns three-channel audio for the second sample. Both should pin the exact message text, and the existing loop should still find the document's samples and change counter untouched after each refusal.